When Launcher.ini holds a very large number of profiles, the launcher reads them on a background thread while the window is built. Once the window needs the profiles, though, its thread simply waits for that one background thread to finish, sitting idle. Large files therefore still delay startup more than they need to. The main thread should help read whatever profiles are left, so the window appears sooner. The profiles must come out complete and in file order, just as they do today.

Today `LoadConfigFile` stores a `std::future` in `PendingProfiles`. It comes from a `std::async` that runs `ReadProfiles` over the whole scan. `MainWindow` works out `sizeHint()`, calls `get()` and resets the struct. So after the size is known, the main thread only blocks. To let both threads share the work, reading has to happen one profile at a time. I will pull the per-index logic out of `ReadProfiles` into a `ReadProfile(scanned, index, buffer)`. It chooses between the plain-text path, an own text, and widened ASCII bytes. `ReadProfiles` then becomes a loop over it, with its empty-scan case kept.

A fixed split into halves does not work, because I can't know when the main thread will arrive. Instead both threads take slices of 512 indices from an atomic counter until it passes the count. The result list is sized in advance, and each thread writes through a raw `data()` pointer taken once. That way neither thread writes to the `QList` itself, and no one writes where another reads. The state lives in a shared object. The future is its last member, so destroying the object waits for the worker before the scan and list go away. `PendingProfiles` becomes a class exposing `Pending()` and a `Take()` that works, joins, moves the list out and clears everything. The delayed path probably only runs when the scan found profile lines, which `ReadProfile` requires; I should confirm that.

Callers change with it. `MainWindow` and the `ConfigStore` log line switch to `Pending()`. `AdoptConfig` can use `config.ProfileNames()` alone, though I need to check that nothing pending survives past the constructor. Tests should check that `Take()` matches `ReadProfiles` in content and order, for more than one slice of profiles including ones with their own texts. They should also check that a second `Take()` is empty, and that dropping an untaken object is clean.